When a conversion asks which frames to convert, the question gets only the document's path, so whoever answers has to work out on their own which frames exist. Pass the available frames along with the question. Tables should also be described in a single place, and the round-trip test must still build and still show that the example school comes back with the same codes.

In this round-trip test, MorningFrame overrides chooseFrames with only a path parameter and always answers "MANANA    ". I am adding a second parameter to FrameChooser::chooseFrames that carries the listing of frames, probably defined in conversion/FrameSelection.h. So this override and the other test choosers (ScriptedFrames, OneFrame) have to take the listing, and the test needs that header. MorningFrame can ignore the listing and keep giving the same fixed answer. solucWithWholeCodes copies tables::SOLUC and widens every text field narrower than 10 characters, except MARCO, to 10. SOLUC is becoming a scope that holds its column names next to a `layout`, and fixtures work with a FixtureLayout type. So the helper should copy tables::SOLUC::layout and return a FixtureLayout. The widening rule stays as it is.

SauceRecord::value probably stops returning an owning string and returns a view. That makes the chained `+` that builds each EMP_ line fail to compile, so I convert each value to std::string first. The comparison with "100232" still works on a view. Nothing the test expects changes: the EMP_ numbering, the [TRAMO_1] slot for the frame that is not converted, and the answered frame all stay the same. The test should keep pinning exactly that output.